Opening a segment that has a long write-ahead log, or a large folded delta file, is slow. The whole log is read into memory before it is scanned. Every logged add then finds its nearest list one row at a time. Each row's id is looked up among the main rows in the serial apply step. Ids, metadata and sparse terms are copied rather than moved. Replay should scale with the number of cores and avoid holding a second copy of the log. The rows, lists and tombstones it produces must stay exactly as they are today.

Today ReplayLog calls ReadIfPresent, which pulls wal.bin into a vector, scans it, and then drops the buffer. For each batch of kReplayBatch frames it encodes the adds in a tbb::parallel_for, and then applies the batch in order through apply_delete or apply_encoded. Inside encode_row, every row runs its own nearest_centroid against the neighbour lists that ensure_neighbours builds. The id, meta and sparse fields are copied out of the WalOp. Two scratch vectors are allocated per call. The delta path is fully serial: it parses each row's meta and calls apply_encoded one row at a time. That apply is the general live-write path, so it probably pays for locks and for a random lookup of the id in the main id table. Done serially, those lookups are the part that does not scale.

My plan is to map the log instead of reading it. MappedFile::Map with kNotFound treated as "no log" keeps the missing-file case. Any other error is reported through AboutFile. I release the mapping right after the scan, as the buffer is released now. That is only sound if the scan's frames own their strings and vectors. They probably do, but I need to confirm it before I rely on it.

For list assignment, I gather each batch's add vectors into one contiguous array and call a blocked, parallel assign on a CentroidRanker. That replaces per-row nearest_centroid calls. It fits the blocked distance pass, which compares a point against a window of candidates and breaks ties toward the lower index, so it should give the same lists as the exact single-point search. The ranker sits behind a call_once, like the neighbour lists did, but I call it before the parallel loop. No task then waits on a lazily built object, and that drops the need for the task_arena isolation the old build used. encode_row takes an optional known list and falls back to ranker().nearest for the single-threaded live add. Its scratch becomes thread_local because replay encodes from many threads. An index with zero lists gets no assignment at all, and encode_row already handles that case. A frame that is a delete keeps add_index 0, which is never read.

The id lookup among main rows, main_slot_of, moves into the parallel loop for both logged frames and delta rows. The ordered step then only consults the delta's newest map. Instead of apply_encoded and apply_delete, I add replay_add and replay_delete. They run before the segment is shared, so they take no locks and skip the filter cache, which is empty at that point. newest_slot prefers a row already in the delta over the precomputed main slot. That keeps the precomputed slot correct when an id is added twice in one batch, or added and then deleted. The u32 row-space check stays as it is. Once a frame is encoded its strings move into the row, and empty meta still becomes "null".

The header needs the new declarations, and the ranker replaces the neighbours once-flag and member. add gains an optional pre-parsed meta, which is a separate caller-side change.

Tests should reopen segments and check that rows, lists, codes and tombstones are identical to what the old path produced. They should cover a missing wal, an empty wal, a zero-list index, and the same id replaced or deleted within one batch and across the main, delta and log layers. They should also check that batched assignment agrees with single-point nearest, including ties.